Several picture decoders and one of the wallpaper format tests do not match what the project's code formatter produces. Some lines run past the line limit, others are broken early where they would fit, and continuation indents vary. Running the formatter rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. I want these files brought into line with the formatter's output exactly, with no change to how anything behaves or to any message text.

In the JPEG XL decoder the size check in decodeJxl is split after the width test, although the whole condition fits on one line at this indent. The JxlDecoderImageOutBufferSize comparison is pushed onto its own continuation line for no reason. Meanwhile the final fail call for corrupt data runs past the limit. The Pi, PIC and MAG decoders show the same pattern around their "larger than the memory limit" and "are not read" messages. In the format test, the kCases entries and a couple of assignments are wrapped by hand. These files were probably edited without running the formatter afterwards. Judging by where lines now break, its limit is probably 100 columns.

I want to run the formatter over the affected files rather than rewrap them by hand. That way the result is exactly what the tool emits, and the next run is a no-op. Hand-tuning toward what "looks right" is how drift creeps in. Where a fail call gets too long, the formatter moves the QStringLiteral argument to its own line and indents the .arg chain under it. Where an assignment's right side gets too long, it breaks before the equals sign, as with the MAG from offset and the test's command and inside variables. I accept those forms as they come out.

The risk is purely accidental edits. Every string, including the × in the size messages, must stay byte for byte the same. Conditions and operator order must not move. The existing decoder and wallpaper tests should pass unchanged. A formatter check over these files should report nothing, and no new test is needed.